When an atomic file write fails, callers cannot tell why. By the time they look, errno may have been overwritten by the clean-up, or it says nothing useful. A full disk, a failed rename or an earlier failed write should each surface as a meaningful cause, so that messages to users make sense.

Today Open, Write and Commit just return false. Abort then closes and unlinks the temporary file, and either call can overwrite errno. A Write that returns 0 leaves errno at whatever it was before. A Commit made after a failed Write fails without giving any reason of its own. Checking errno right after the call is therefore not enough. I will keep the errno of the first failure in a member and put it back into errno through a small helper. I will also make Abort save and restore errno, so the clearing up cannot hide the cause. Keeping the first error matters because a later Commit failure only follows from the earlier Write failure.

A zero-byte write is reported as ENOSPC. Open resets the stored error. Tests should cover these cases:
- a Commit after a failed Write reports that Write's errno;
- Abort leaves errno unchanged;
- the error is 0 after a fresh Open.

WriteFileAtomically probably relies on the errno that CAtomicFile leaves behind, and it still needs a look to confirm that errno survives its own return paths.